Saving has three wrong outcomes today. If a small workbook fails at its single final write because the disk is full, the user gets the generic write error instead of the "disk full" error (48) that larger saves already give. A save over a read-only file can still go through, because it renames a temporary file over the old one, and root ignores the file's mode anyway. Folders are not cleanly refused: opening one should fail as a file that cannot be read (11), and saving onto one should be refused (10), leaving the folder and the old file untouched.

Buffered writes already report a full disk as 48 while bytes go out mid-save. The final flush does not: a failing flush gives 14 whatever the cause, and the stream test expects exactly that. A small workbook never fills the buffer, so its whole save is that one flush, and a full disk shows up as a generic write failure. I want the flush to report its cause the way the buffered writes do: NoRoom becomes 48 and any other failure stays 14. The stream test changes to expect this pairing, and the document test pins it from the user's side. A tiny native workbook is saved, a cell is changed, and a NoRoom write fault is planned after 0 and after 10 bytes. Each time the save must fail with 48, the old bytes must be unchanged, and the folder must hold only its two entries, so no temporary file is left.

Read-only files are the more serious case. Saving writes a temporary file and renames it over the target, and rename only needs the folder to be writable, so the target's own mode is never consulted. Checking with access() would not fix this, because it answers yes for root. The decision should come from the mode bits. For anyone but root, that means the write bit of the owner's class. For root it means any write bit, which is stricter than how the kernel treats root. The file-level test checks 0444, 0200 and 0442, the last depending on geteuid(), and checks that a missing name is not writable. The document test sets a file to read-only for everyone while its folder stays writable. Both SaveDocument and SaveCopy must then fail with 10, the bytes must be unchanged, no temporary file may remain, and the workbook must still be marked modified. After the owner write bit is added back, the same save has to succeed and change the bytes. That last step shows the refusal comes from the mode and not from some lingering state.

Folders need the same explicit refusal. Opening a directory as a file should fail with FileError::Failed and leave the handle closed, so that OpenDocument reports 11. A save whose target is a folder must be refused with 10 before any rename could touch it. Afterwards the test checks that the folder still exists and that the entry count is unchanged.

Some edge cases matter. The fault after 0 bytes and the fault after 10 bytes both land inside the single flush, and both must clean up the same way. The small-file block removes its own file at the end, so the later checks in that test still see the entry counts they expect. Permissions go through fs::permissions and not chmod, so the document test reads like the rest of the file. The comment notes that the mode bits decide even for root, because test runs as root are plausible.

Beyond the stream, the file layer and the save path, I should probably check whether the window's save flow reads these codes in its own way. The command-line front end already prints the pending error through its own path, so it should pick up 48 and 10 without changes, though that still needs a look.